Each window test class builds, shows and tears down the main window with its own copy of the same setup and cleanup code. One of them also uses a fixed 100 ms sleep to let lists resize before it checks the layout. That sleep makes the test slower and dependent on timing. The window tests should share one setup and cleanup, and the layout check should no longer rely on a timed wait.

Right now the window test keeps its own unique_ptr to TForm1. Its init() constructs the form, shows it, and waits for it to be exposed. Its cleanup() resets the form and verifies that no top-level widgets remain. The startup, settings-controls and file-commands tests repeat almost the same code, some with a RecordedMessages box added. I'm moving this into a shared WindowFixture in the test support header. It provides OpenWindow(shown) and CloseWindow(), and it holds form_ and messages_. OpenWindow always installs recorded message boxes, so this test now records messages too. That should be harmless, though I should check that no case here relies on a real message box. The class inherits the fixture next to QObject, and its own form_ member goes. The device tests can build a device fixture on top of the same one.

In nothingOnAnyPageIsCutOff, each tab change is followed by QTest::qWait(100), on the assumption that a list resizes itself "a moment" later. The real mechanism is probably a posted LayoutRequest event. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) processes those requests right away and deterministically. A re-layout could post further requests while it runs; I expect sendPostedEvents to handle those within the same call, but that is worth confirming. The test should still fail if any label or button on any page is clipped, and the tab loop still starts at index 1.